The curve warnings (the curve's own checks plus "disagree" between methods) can only be computed for a whole folder's method. The new per-tile depth map work needs the same warnings for one tile's curve, compared against every method's pick on that same tile, so tiles get flagged consistently with folders.

Today method_flags does two jobs at once. It gathers each method's best_number from the FolderScores, then runs check_curve on the method's scores and sets Flag::disagree from picks_disagree. Both the curve and the picks are tied to the folder, so a tile's curve with its own per-method picks has no way in. I plan to pull the flag logic out into curve_flags(scores, best_number, picks), where picks are every method's pick on the same images or tile. method_flags then only collects the folder's picks and delegates. Copying the two lines into tile code would also work, but it would let the folder and tile rules drift apart. Building a fake FolderScores per tile would be awkward.

The folder's behaviour should stay exactly as it is. A test should check that curve_flags on a folder's data equals method_flags, and that disagree follows the picks it is given. Callers in the tile code still need a look.